When the program is installed in a standard layout, with the binary in a bin folder and shared pages under share, the help window says "Help is not installed" and the banner pages are not found. This happens because both look next to the executable. The help and banner pages should be found in the installed data location, and an installation should be checkable.

ShowHelpContents takes the program folder and adds "/help" itself. It builds the index path, the search paths and the "not installed" message from that. The help therefore works only when the pages sit beside the binary. Banner::Pages::For makes the same assumption about its zel.htm and zelgg.htm. I want Platform to hold a data folder, computed by DataFolderFor as programFolder/../share/zel-assistant, and to expose HelpFolder() and BannerFolder(). Callers can then pass the final folder directly.

This way the help code no longer knows about the layout. It receives helpFolder, reads index.html from it, uses it as the only search path, and names it in the message without a trailing "/help". The alternative is to keep passing programFolder and change the suffix inside each module. That would leave the layout rule copied into several places. The menu handler passes HelpFolder(), and the banner setup gets BannerFolder(). The screenshot tool, which used to point at ../src, now needs a dataFolder. A --check-files option lets an install be verified: it prints each path and exits with status 1 when a shipped page is missing. A test should pin the message text and the folder that gets searched.